On Windows, the claim handshake between racing processes sometimes stalls: a message file cannot be renamed into place, and the peer waits until its limit runs out. A racer that starts while a message is being written must not keep that file locked for its whole life.

Today Write builds the message in a ".partial" file through std::ofstream and then renames it over the target. It retries the rename until a deadline. The retry only helps against short-lived readers. The handle std::ofstream opens is inheritable, so a racer process spawned during that window inherits it and holds the temporary file open for its whole life. Windows then refuses the rename every time, and the loop runs until the deadline. The fix is to open the file without inheritance. std::ofstream gives no way to ask for that, so I switch to std::fopen with "wbN" on Windows and "wbe" (close-on-exec) elsewhere. I write the text and kEnd with fputs and fwrite, and I also update the comment, which now says "reading" rather than "opening".

If the open fails, nothing is written, but the rename loop still runs as before. Probably the JPEG writer opens files the same inheritable way and needs the same treatment. The racer test should report, for a racer that never answers, whether that process is still running or how it ended.